When a carve runs after a deep scan, the carved files are named only from the index entries the carve finds in the ranges it reads, plus the $LogFile versions. Directory index entries the deep scan already found elsewhere on the volume are ignored. Files that those entries could name come back unnamed. The carve should use every name the search already knows.

Right now CarveSearch::run takes only the logged names, defaulting to an empty vector. CarveNames is built from the carver's own indexNames and slackNames plus those logged names. The carver sees only index blocks inside the ranges it reads, which are mostly free space. So an index entry in a live directory block, which the deep scan does find, never reaches the naming. DeepSearch builds those lists, moves its other results into fs, and then drops them. I'll keep them in DeepSearch and expose them through accessors. They need clearing at the start of each run so a stale scan can't leak names.

Adding one more vector parameter would be clumsy. Instead I'll pass a small Known struct with nullable pointers, so callers that have no deep scan simply leave them null. In SearchJob I set the index pointers only when options.deep is on and deep_ exists. The deep names are appended to the found lists before CarveNames is built. An index block both passes found then appears twice. I'm assuming CarveNames counts duplicate entries once, and I need to check that. A test should confirm that a carved file whose only index entry lies outside the carved ranges gets named when a deep scan supplied it.